When a statistics server stops answering, the watch panel still shows its NEs' last figures as though they were live. I want the panel to say plainly which servers are unreachable, flag the whole view as stale, and dim the rows whose data comes from them. Operators must not trust old counts.

The view merges nodes from several servers into one ViewStatus per node, and NeSummary gives one row per NE. Neither records which server the data came from. So the panel can mark a server late on the status line, but it cannot tell which table rows depend on that server. I am adding a server field to ViewStatus and to NeSummary, and toStatus takes the server name as an argument. Where several servers report the same node, the view keeps the latest, and I record that server. The places that build NeSummary from ViewStatus probably need to copy the field through, and I still need to check them.

I am not dimming by fdn or by some server-to-NE map kept elsewhere. Carrying the origin with the record makes the renderer's lookup a simple set membership test on r.server. A selected row still takes priority over the dimmed style. Tests should check that toStatus fills in the server, that a row is dimmed only when its server is in the unreachable set, and that the selected row is not dimmed.